The listen-filter code for the equaliser bands uses M_PI. M_PI is not part of standard C++, and some compilers and standard libraries only define it when a special macro is set before <cmath> is included. On those toolchains this file does not build. It should compile on any conforming compiler without extra defines, and the filter design and fade curve should produce the same values as today.

Two places in this file use M_PI. designListenFilter uses it to turn frequencyHz into the normalised angle w0, after capping the frequency at kHighestCentreShare of the sample rate. BandListener::prepare uses it to fill fadeCurve with a quarter-sine. M_PI is a POSIX extension, not standard C++. On toolchains that hide it unless something like _USE_MATH_DEFINES is set before <cmath>, the identifier is undefined and the file fails to compile. Setting the macro would mean caring about include order, which I want to avoid. std::numbers::pi would need C++20, and I am not certain the project targets that.

So I am adding a file-local constexpr double kPi in the anonymous namespace, next to the existing kHighestCentreShare, and using it in both places. The literal 3.141592653589793 rounds to the same double as M_PI, so w0 and the fade values should not change. The explicit fadeCurve end values of 0.0 and 1.0 stay set afterward as they are. Other files may use M_PI too and probably need the same fix. A test should pin one set of designed coefficients and a few fadeCurve samples to their current values.